The test suites check the same behaviour twice. PresetRingTest checks that a user preset file deleted after the scan does not load. A separate UserPresetFolderTest test covers the same deleted-file case and also a file corrupted after the listing. That second test picks an id with a confusing conditional. I want one test that covers deleted, broken and out-of-range-by-id loads, each leaving state untouched.

Today the PresetRingTest case saves "Keep" and "Gone", deletes "Gone.zkp", and checks that loading it by name returns false and leaves PresetState equal to the snapshot. The UserPresetFolderTest case repeats that and adds a "Broken" file overwritten with a bare header string, plus loads by id. For the id it uses names.indexOf ("Gone") > 0 ? 1 : 2. That is needless. Its own comment says the rescan before a load by id finds only "Keep", so every id past that single entry loads nothing, whatever order the original listing had. Keeping the scenario in two fixtures means two places to update when preset loading changes. I am folding everything into the PresetRingTest case, renaming it to say vanished or broken, and deleting the other test.

In the merged test I save three presets, load factory preset 4, then edit "Mix" to 0.7. I expect that edit probably makes any accidental reset or partial apply visible against the snapshot. I assert three names before tampering. The test should pin down these points. Both name loads return false. Loading ids 1 and 2 changes nothing. Afterwards getAllUserPresetNames is exactly "Keep". The state still equals the snapshot.